The test of whether a file on disk is still the base's version (same size, mtime and inode) is written separately in several places: the executor, the remaining-work count, the planner and the status reporting. These copies can drift apart and then disagree on what counts as a local change. Make them share one definition.

In the executor, `place` only overwrites an existing target when `ours` holds and a local `matchesBase` says the entry is a file whose size, mtimeNs and inode equal the base. RemainingWork has its own copy of the same three-field comparison. The planner calls its copy `sameSnapshot`, and the status code writes the comparison out inline. I'll keep one `matchesBase` next to `observe` in LocalObservations, with a comment saying what it means, and have every caller use it.

The executor's copy is the odd one because it also checks that the entry is a file. The shared version compares only size, date and inode, because the other callers already handle the type: the planner reaches it only in the present state, and the status code guards it with `isFile`. So in `place` I'll keep the file-type check at the call site, which keeps its behaviour the same. RemainingWork needs the LocalObservations include, and the executor probably needs it too. A test should confirm that a directory with matching fields is never replaced, and that a touched file (new mtime) counts as changed wherever the check is used.